The peer check refuses any program with a group- or world-writable folder above it. That rejects a build or install under /tmp, even though /tmp is root-owned and sticky, so nobody else can rename what it holds. Such a folder should pass. An open folder without the sticky bit, or a sticky folder owned by someone other than root, must still be refused. Separately, a process id alone can later name a different process, so the helper needs a way to tell one process from another that survives pid reuse.

Today `untrustedReason` walks from the canonical path up to the root. At each step it checks the owner, then refuses anything with S_IWGRP or S_IWOTH set. For the path under /tmp this means refusal. It is why the service tests now need to skip when the build folder cannot hold a trusted client. I want one narrow exception. It applies to a folder above the file (current differs from canonical), that is a directory, owned by uid 0, with S_ISVTX set. The file itself never gets this pass. A sticky folder owned by `owner` or by anyone else still fails, because its owner could rename entries. The header comment has to describe the new rule.

To tell processes apart, I read the start time from /proc/<pid>/stat. The command name can contain spaces and ')', so I split after the last ')'. The remaining tokens begin at field 3 (state), and I read up to field 22, the start time in clock ticks since boot. I parse it with from_chars and require the whole token to be consumed. A pid of zero or less, a missing file, or a short line gives nothing. Paired with a pid, this probably lets the credential-carrying frame reader confirm that a sender is still the same process.

The tests should cover four cases for the folder above: closed, sticky and root-owned, open without sticky, and sticky but owned by nobody. For the start time, they should check that it is stable for the test's own process, absent for 0 and -1, no earlier for a forked child, and absent once that child is reaped.